EditForm's question list is moving off a QTreeWidget onto a model-backed view. Its row data and row count now come from the form's record rows instead of EditForm itself. The new-test form tests still ask the form for rowCount directly and need to follow, so they keep checking that a fresh test opens with 99 rows.

The new-test tests, creatingTest and throughTheWindows, check that a freshly created or chosen test leaves the edit form with 99 rows, and they ask m_form->rowCount() for that. Elsewhere in the suite, row count and field lookups now go through m_form->records(), with constants from RecordRows, and clicks on ListView go through a shared clickRecord helper. So EditForm probably no longer offers rowCount() itself, and these tests would stop compiling.

The fix here is small. I swap both calls to m_form->records().rowCount() and leave the expected 99 as it is, along with the status text "Включено: 0 \r\nИсключено: 99" and the file-content checks. This file never touches ListView items directly, so it needs no clickRecord or include change. The assertions still pin the same thing: a new test fills all 99 rows, with every one excluded.